`merolan-cli settings show` prints only the raw record: nineteen fields with storage kinds and values. That is not how users meet their settings, which they see in the windows: by caption, with units, and with the frequency range and gauge unit given by name.

Wanted:
- `show` reads like the windows by default, and the raw listing stays available on request.
- `import` no longer overwrites an existing settings file silently. It needs `--yes`, as `default` and `export` already do.
- Error messages follow one consistent form.
- A failed write to standard output makes the command fail.

Today `show` either dumps `settingsTable`, one line per field with kind and value, or `settingsJson` with `--json`. Both are views of storage. Someone checking their calibration has to know that frequencyRange 1 means Low and that the attenuator is in dB. The windows already define the presentation: a main window with Attenuator, Max/Min Scale, Frequency range, Gauge unit and the external-meter switch, and a Calibration and Settings window with references, six calibration points and the warning level.

I'll make that the default view, built by a new `settingsAsShown`, and keep the table behind `--raw`.

- **Raw and JSON.** `--raw` and `--json` exclude each other, so the parser rejects both together with a usage error rather than picking one silently.
- **Selections.** Range and unit names come from `selectedRange` and `selectedGaugeUnit`, so stored codes map to names the same way the GUI maps them. An out-of-range frequency code must show "none", not crash. The names table is indexed by whatever `selectedRange` returns, so it is probably worth confirming it never exceeds 3.
- **Calibration captions.** Calibration rows take the caption from `fieldLabel`, cut before " calibration", so "Low -10 dBm" matches the frame and row captions in the window.
- **Values as text.** Values are stored as text, and other writers leave odd ones. A blank value shows "(empty)". One that reads as a number under the current decimal separator is trimmed and gets its unit. Anything else, such as "10 mW", stays in quotes exactly as typed, because guessing a conversion would misrepresent the file.

The caption column is fixed at 31, the longest caption plus two blanks, with a minimum gap of one.

`import` currently replaces an existing file unconditionally, unlike `default` and `export`. I'll add `takesYes` and refuse without `--yes` via `refuseToReplace`. The check goes after the calibration file has been validated, so a bad SRC is still reported as such. The previous settings are still read afterwards to carry over the external switch state. `refuseToReplace` now takes a `std::string`, so the message can name the source file.

For messages, I'm moving to shared helpers, `tell` and `endOutput` from a command_output header, so every command speaks as "subject: problem".
- Read and write failures become "cannot read/write the settings" plus the underlying failure, through a new `failed` overload.
- Parser errors go through `parserProblem`.
- A `done` wrapper checks that standard output was really written, turning a broken pipe into exit 1. The help and exit-status text says so.

`set` also changes. Text fields should keep the text as typed, and numeric input should be normalised by `usableFieldText` before `withTypedValue`. Any rejection reports what the field takes, via `whatFieldTakes`, which also replaces `acceptedValues` in the help list. The encoder's message starts "The ...", so I lowercase its first letter to fit after "not changed:".

Tests must pin down several things:
- The exact default view of factory settings, line by line.
- A record with a decimal comma, padded " 20,5 ", "10 mW", an empty value, range code 7 and gauge unit code "3". These should read "20,5 dB", quoted "10 mW", "(empty)", range "none", unit "Volt" and switch "on".
- The raw table still available under `--raw`.
- The missing-file message now saying "there is no file".
- `import` refusing without `--yes`.
- `--raw --json` rejected.